The copier's test file has grown tests that overlap others or check plain getters and setters, and the schema tests have the same issue. That makes the suite slower to read and maintain without catching more faults. I want the copier tests cut down to the ones that guard real behaviour: the small-block, odd-sized-file case and the property defaults and read-back test should go. Nothing the remaining tests cover should be lost, and the copier's behaviour must not change.

The file has a parameterised FileCopyBlockTest that runs ReportsEveryBlockThenZero for byte sizes 0.0, -1.0 and 4096.0, plus many FileCopyTest cases. SmallBlocksCopyAnOddSizedFileExactly sets a byte size of 10 on a 1001-byte pattern. It checks the copy matches and that progress holds 102 entries, with entries 0, 99 and 100 at the expected cumulative byte counts. PropertiesStartEmptyAndReadBackWhatWasSet checks that sourceFile and targetFile start empty, byteSize is 0.0 and verify is false. It also checks that setProperty with "ByteSize" and "Verify" reads back, and that dialogs.busyCount stays 0.

I am dropping both tests. The property test mostly checks accessors echoing what they were given. The odd-sized copy overlaps the block-reporting and copy-content tests. One thing still needs a look before I rely on that. The short final block, with progress reaching the full file size and not a multiple of the block size, should be covered elsewhere. If it is not, that edge case needs a home in a kept test instead of going quietly. The same goes for the properties being reachable by their own names, "ByteSize" and "Verify", which the comment says the system's routines depend on.

This fits a wider trim in the schema tests. There the stock test for new-record defaults goes, and its checks move into the cari debit test. That test now also checks that Alacak and Yeni are not NULL and that Aciklama and Tarih start as NULL. No production code changes here. The remaining copier tests must still build and pass, and the closing brace of the verify-missing-target test must stay in place.